On a live tick, bar-by-bar updating pays for a price step and the highest- or lowest-of-window step that follows it as two separate dispatches. That pairing is common, so such formulas should update more cheaply per tick, with results identical to a full recompute.

`ChooseBarKernels` already fuses neighbouring steps for the bar-by-bar run. A price followed by a recursive pair becomes `kKernelPricePair` and consumes two extra steps. An arithmetic step followed by a recursive average becomes a binary-recursive kernel. A price step whose next step's bar kernel is `kKernelPriceHighest` or `kKernelPriceLowest` is not fused, so `RunBar` dispatches it on its own and then dispatches the window step. I add that pairing and map it to a price-then-highest or price-then-lowest kernel. It advances `i` by one, not two, because only the following step is absorbed. The check tests `t.barKernel`, not `t.kernel`, so it depends on that step's highest/lowest bar kernel already being set when this pass reaches it. I still need to confirm that ordering. The check sits after the price/recursive-pair branch so the price/recursive-pair case keeps priority.

`RunBar` has to handle the two new kernels. It writes the price to the first step's output, then runs the next step's window extreme through `WindowExtreme<kHighest>`. That template can reuse the carried extreme when the bars before it are unchanged. Tests should check that a live tick over a price feeding a highest or lowest window matches a full `RunSteps` run. They should cover both a reused and a stale carried extreme, the first bars of the window, and a price that feeds a recursive pair, which must still take the pair kernel.